The question grid behaves oddly at the keyboard and mouse. When the page opens, an editor is already open on the first question's text. After an import, that editor is left open with its whole text selected, so the next key silently replaces the imported text. Left from the start of a text flips the neighbouring polarity while the cursor stays put, and clicking a type cell leaves the cursor and editor on the text. I want the grid to act like a normal table. A cell is selected, not edited, until the user types or presses F2. Clicking or arrowing into a type cell moves there, and only a click or Space toggles it. Typed text must never be lost by one of these moves.

Today the page opens with the current cell at the first question's text, column 2 of row 1, and an editor already open on it. The type column is treated as a side control. A click on a type cell toggles the polarity but leaves the current cell and its editor on the text. Left pressed at the start of a text toggles the type cell beside it, again without moving. Import replaces the grid, the editor's text included, and leaves the editor open. Its content is selected, which is why typing "!" after an import needs an End key first.

That selected editor is the real hazard: one stray key after an import wipes the imported first question. The other behaviours are quirks of the same design. Toggling on Left means arrowing around can change data, and a cell that is "current" without being the one that reacts is confusing. I want plain table semantics instead. A cell is selected, and editing starts only when the user types a printable key into the grid or presses F2. Clicking a type cell toggles it and makes it current. Space on a selected type cell toggles it. Arrows, including Left out of a text, only move.

I could keep the editor open and fix just the import case by putting its cursor at the end. That would leave the other surprises in place, and the startup editor is the same pattern the import case comes from. So the page no longer opens an editor by itself, either at startup or after an import. The grid probably needs to start an edit on any key, not only on double-click or F2, or typing right after opening the page would do nothing. That is why the tests now type through a helper, Type. It sends each character to the editor if one has focus, else to the grid, and it checks again per character because the first key is what opens the editor.

The delicate case is a click on another row's type cell while a text is being typed. The typed text ("Who") has to be committed both to the cell and to the question list. The editor must close, and the clicked type must toggle and be marked as changed by the user. Letters typed afterwards on the type cell must change neither the type nor the text, since type cells are not editable. Navigation limits still hold. Up must never land on the header row, and Home must never land on the number column; on text row 1 the current cell stays at (1,1). Right then Left on row 2 returns to the type cell without touching the summary. The grid's current-cell handling probably needs a look so that Home and Right respect these limits the way Up already does.

The constructor test now checks that no editor is open at startup while the current cell is still the first text. The polarity test needs checks that the click moves the current cell to (1,2), and that the clicked type is changed by the user, not the second question. It also checks that letters on a type cell are ignored and that Space toggles. The Left-from-start case gets F2 and Home first, because there is no open editor to start from. The other tests that typed straight into the startup editor switch to the helper.

For the import test I pin down the outcome that matters. After the import no editor is open, and F2 opens one on "Imported 1" with the cursor placed so that "!" appends. The test expects "Imported 1!" with no End key, which also shows the text is not left selected. It still checks that the test is marked as changed by the user, and that no errors were collected beyond the expected one.